A container control's kept painted image (turned on through KeepPaintedImage) belongs to the control's peer instead of the Qt widget it images, so its lifetime follows the peer rather than the widget. The image should belong to the widget itself, go away when the widget does, and be marked stale on repaints and look changes as before.

Today ContainerPeer owns a unique_ptr to a PaintKeeper. KeepImage creates or drops it, the Repaint override marks an area stale, LookChanged marks everything stale, and PaintWidget either paints through the keeper or paints the region's bounding rect directly. HostWidget only forwards to these. So the image is tied to the peer's lifetime and its widget_ pointer, not to the widget whose pixels it holds. It also makes the peer header pull in PaintKeeper, QRegion and memory. I move ownership into the PaintKeeper module as a map from widget to keeper, with KeepImage(widget, on) and KeeperOf(widget). I could just call destroy hooks from the peer, but keying by widget and erasing on QObject::destroyed makes the keeper go with the widget whatever happens to the peer.

The map is allocated and never freed, because a widget can be destroyed after static objects are. KeeperOf returns early when the map is empty, since every paint and repaint asks. Turning the image on twice must not add a second keeper. HostWidget::paintEvent then asks KeeperOf itself, its look-change events call Stale, QtPeer::Repaint marks the area stale for any widget that has a keeper, and KeepPaintedImage calls the free function with the peer's widget. A test should pin down stale marking on repaint, repeated enabling, and the keeper vanishing when its widget is destroyed.